Instrumental forms such as КЛЮЧОМ or ИВАНОВИЧЕМ appear in the dictionary as separate, flagless words. Today they lemmatize to themselves instead of to their nouns КЛЮЧ and ИВАНОВИЧ, so lookups and grouping by lemma split one noun in two. Such instrumentals of nouns ending in Ж, Ш, Ч, Щ or Ц should join their noun, with the noun as the first lemma. A word that only looks like such a form, like ТОЛКОМ next to ТОЛК, must stay a word of its own.

The dictionary's noun rules cannot choose between the -ОМ and -ЕМ instrumental after a sibilant or Ц, so those forms are listed as bare words without flags. Each becomes its own lemma with a one-form paradigm, and nothing in the joining step connects it to the noun. I cannot fix the affix expansion itself, because the rules carry no way to choose the ending. So I record the lemmas of flagless entries while loading them, next to how imperatives are collected, and in the joining pass I point each suitable one at its noun through target, before the candidates are processed.

The test has to be narrow. I only consider entries from the main dictionary, meaning lemma ids from m_supplementLemmas up to m_entryLemmas. The entry must have a paradigm of exactly one form and at least five characters, and it must end in ОМ or ЕМ. With those two letters cut off, the stem must end in Ж, Ш, Ч, Щ or Ц. That stem must exist as a lemma with more than one form. I also require m_common to match on both sides, which probably keeps common and proper words apart. Limiting the stem to those five letters is what protects ТОЛКОМ: its stem ends in К, and the regular rules already produce -ОМ there.

Tests should show КЛЮЧОМ giving КЛЮЧ first and itself second, and ТОЛКОМ staying alone next to ТОЛК. A check on the real dictionary should cover ИВАНОВИЧЕМ as well, so that the -ЕМ branch is exercised too.